Several test and source files do not follow the project's formatting rules. Some lines run past the column limit. Some initializer lists pack two entries on a line while their neighbours have one. Some short assertions are wrapped for no reason. Some include blocks are out of order. This makes the tests harder to scan and makes every later edit carry unrelated whitespace churn. I want these files brought in line with the formatter's output so a formatting check passes cleanly. Nothing a test checks, and nothing the program does, should change.

In the skin pointer tests, the Areas table mixes layouts. PLAY and STOP share a line, as do R1 and R2, and OVER and WIDE, while MUTE and R3 each sit alone. The table reads unevenly, and a formatter laying out one entry per line will keep rewriting it. Elsewhere in the same file the layout is off in both directions. The down-notification lambda in Recorder::attach is broken across three lines in a shape the formatter does not produce. One EXPECT_EQ on recorder.events is wrapped even though it fits on one line. The assertion in AreaOverTrackActsOnBoth, with its streamed join of events, is too long. So is the loadDescription call in the inert track test.

The cause is simply that these lines do not match the formatter's output. The same is true of neighbouring files. The skin loader tests and playlist model tests have long string-list and describe calls, and the playback window tests have long drop and EXPECT_EQ lines. The SkinForm1MouseUpNotify declarations break their parameters at a different point than the formatter does. The jpeglib/jerror includes and the KorvelError/PlayListModel includes are ordered differently from what include sorting expects.

I could fix only the overlong lines by hand in the skin pointer tests. That would leave the formatter disagreeing with the rest of the file and with its siblings, and the next person to save the file would get a noisy diff. It is better to run the configured formatter over the affected files and accept its output wholesale. That way the result is reproducible and a check can enforce it. The only judgement needed is to confirm the output is purely layout. Every string literal, argument and expectation must stay byte for byte the same. For example, the strings in Areas must keep their exact spacing and case, because the radio-group tests depend on "radio", "RADIO" and "Radio" differing only in case.

Include reordering is the one place where formatting can change meaning. After sorting, jerror.h comes before jpeglib.h, and that test file needs JERR_NO_SOI from jerror.h. I should make sure it still compiles in that order. In the playlist model test, the tool puts the file's own header first and the error header second, which is probably the main-include heuristic at work. That should be harmless, but it too needs a build to confirm. The aligned initializer table in the image-name test gains a padding space. That is cosmetic, since only the column alignment moves.

No new test is needed for the reformatting itself. What has to hold is that the existing suite builds and passes unchanged. That covers TrackPressesAndThumbDrags, AreaOverTrackActsOnBoth, TrackNoLongerThanItsThumbIgnoresThePointer and the loader and playback tests. A formatter run in check mode over these files should then report nothing, which pins the layout in place for later changes.